A cancel issued from another thread can race with an open that closes or replaces the device connection. It may then send the abort over a handle that is being closed or is already gone. The cancel should only send on a live connection, and otherwise report that the device is not connected.

Today stopCapture sets m_abort, takes m_abortMutex, and calls COSAPI_AbortFP on m_handle without checking anything. Meanwhile a connect or disconnect on another thread may close the handle. connect also writes the new handle straight into m_handle before its checks pass, and on failure it disconnects it and clears it. So the cancel can read a handle that is half-opened, being closed, or already closed. The fix is a mutex that covers closing or replacing the handle. The cancel holds it for the whole send. Under that lock the cancel checks m_connected and m_handle. If the connection is gone it logs and returns CONNECT_FAIL instead of sending.

Keeping this apart from m_abortMutex matters. That mutex is handed out at loop gates, and connect should not need it. Elsewhere, disconnect takes the new lock. connect opens into a local handle and publishes handle and m_connected together under the lock only after all checks succeed. m_connected becomes atomic so isConnected can read it from other threads. A test should cover a cancel that runs while a reconnect is in progress, and a cancel after a disconnect, which should return CONNECT_FAIL.